When input mapping is switched off at build time (MRL_MAP_INPUTS=OFF), `input_map` on both the Windows and POSIX sides turns into a stub. Its real body is left out by the preprocessor, so that build never compiles it and it can rot unnoticed. The off build exists to compare mapped reading against reading the whole input into the block. It should still compile and type-check the mapping code, and simply decline to map.

At present `input_map` wraps its whole body in `#ifdef MRL_NO_INPUT_MAP`. When the macro is set, the function casts `fp` and `map` to void and returns false. In that build nothing else in the body is compiled: the Windows handle, size and guard setup, and the POSIX `fstat` checks. A build with MRL_MAP_INPUTS=OFF can therefore pass while the mapping path no longer compiles. I want the preprocessor choice made once, inside the anonymous namespace, as a `constexpr bool kMapInputs`. I can then fold `!kMapInputs` into the existing early-return guard ahead of `fp == nullptr`. With that, both configurations parse and compile the full body, and the off build still returns false before touching the handle. The compiler will probably drop the unreachable code. The void casts go away because `fp` and `map` are used in either case. I make the same edit in the POSIX file so the two stay parallel.

A test file uses `MRL_NO_INPUT_MAP` to decide whether mapping-dependent tests exist. Its `big_hex` helper is only meaningful when inputs are mapped, so its guard has to include `!defined(MRL_NO_INPUT_MAP)`. Tests should cover two things: with the option off, `input_map` returns false for a regular file; with it on, that file is still mapped.